Building a source-roster record from a roster wrestler relies on positional aggregate initialization with sixteen fields. Several of those fields are strings, so the compiler would not catch a swapped or shifted field. The mapping from roster fields to record fields should be explicit and hard to get wrong, particularly as callers now read the record's fields by name.

In transferfromroster, the shell::SourceWrestler record is built positionally from w.names, w.pop, w.ent and so on. Two fixed strings sit in the middle: "10" for the probability and "no" for the alter ego. Some source names do not match the record's member names. w.values feeds value, w.roles feeds role, w.faceheel feeds heelface, and w.finisher feeds finishers, so the correspondence is easy to misread. Elsewhere the roster screen code is moving from index-based source.field(i, n) lookups to named members such as names, pop, ent, wages and value. That makes the struct's member order and naming matter more.

I will switch to C++20 designated initializers naming every member. Designators must follow declaration order, so the compiler will reject a wrong order instead of silently accepting it. That is better than assigning fields one by one after construction, because the object stays const. Behaviour should stay identical. A test should check that a transferred record keeps each field, with prob "10" and alterego "no".